When an FTP server breaks off a download partway through, it is unclear whether the client notices. Reading such a file should fail instead of handing back a short body as if complete. A failed GetFile should leave any existing local file untouched, so a truncated download never replaces good data.

Today the InetFtp test covers a stalled transfer: opening "/stall.bin" throws ERROR_INTERNET_TIMEOUT. Nothing checks a server that starts sending and then drops the data connection. If that case ends as a quiet end of file, ReadAll would return fewer bytes than the file holds and the caller could not tell. The test server probably marks "cut.bin" to be broken off after 10000 bytes, since the shared FileTransfer fixture writes that file with the comment "broken off after 10000 bytes". I still need to confirm how the server and the read path handle it.

I want two things pinned down. First, reading "/cut.bin" through OpenFile must throw. I only assert that the error is nonzero, because the exact code for a dropped connection may depend on where the read fails. Second, GetFile into an existing "old.bin" must return FALSE and leave its contents as "old". That means the download has to land somewhere else and replace the target only after a full transfer. The FileTransfer failure table gets matching "body cut short" rows for both the download and block modes.